Shapes that share an edge, such as the two triangles of a quad or neighbouring tiles, can still leave a pixel uncovered along the seam, because coverage tests on fractional corners are not exact. Coverage should be decided exactly, so shared edges never double-cover and never drop a pixel. The sprite fast path should also accept any small turned or scaled parallelogram of one colour, not just quads.

The header comment promises that a pixel belongs to a shape when its centre lies inside, with the top-left rule on edges, so shapes sharing an edge never cover a pixel twice. It says nothing about leaving a pixel out. With raw fractional corners, the edge function evaluated from each side of a shared edge can round differently and miss a pixel on the seam. I want to snap corners to 1/256 pixel and evaluate the edge tests exactly on those snapped values. Then both sides of a shared edge compute the same integer result, and the top-left rule alone decides ownership. This is better than adding epsilons, which trade gaps for overlaps.

The sprite loop should be described and probably generalised to parallelograms of one colour, since snapped corners make that test exact too. Corners that are very close together after snapping still need a look. Tests should compare each fast loop against SetReferenceMode. They should also check that tiled quads with fractional corners cover every pixel exactly once.